If a timeline ordering between two tokens already pins a time variable to a value, and a client then specifies that same value, freeing the ordering can lose it. After the free, the token should still show the specified value. The temporal advisor's precedence and exact distance answers should agree with the domains left behind. Clients rely on values they specified being permanent, and planners rely on the advisor matching the network.

Here is the case I want to pin. Tokens t1 and t2 sit on one timeline, t1's start is in [6,10], t2's start is in [0,10], and both durations are 2. Ordering t1 before t2 and specifying t2's start as 8 forces t1's start to 6. A later specify of 6 on t1's start changes nothing in the current domain. My guess is that this "no-op" specify is not recorded as a base restriction, so freeing the ordering restores t1's start to its wider domain. I need to check how specify and free interact with the base domains and with the temporal network. The fix should treat the specified value as the token's own restriction, whatever the current domain is. Restoring domains after the free is not enough: the advisor's distances have to come from the same network that produced the domains.

The unit test builds that scenario and frees the ordering. It checks that t1's end stays at 8, that canPrecede(t2, t1) is false, and that the exact distance from t1's end to t2's start is [0,0]. That needs the TemporalAdvisor include. To cover more cases I am extending the randomized oracle. Reference::solve will hand back its time-point flags and Floyd–Warshall distances. compare() will sample pairs of points and check getTemporalDistanceDomain with exact set against the reference shortest paths. I am also raising the default seeds to 8 and steps to 400 so merges and frees are exercised more often.